The benchmark programs and UI tests still include headers from `platform/ui/` and name types in the `dbc::platform::ui` namespace, such as `OffscreenStage`, `Theme`, `AccessBridge`, `SemanticKind`, `Event`, `Key` and `FrameTimes`. The toolkit layer now lives under `platform/toolkit/`, in the `dbc::platform::toolkit` namespace. The workspace schema helpers have likewise moved from `doc` to `workspace`. Until every caller points at the new locations these files will not compile. The accessibility/automation benchmark, the typing and catalog benchmarks, and the shell tests all need to build again against the renamed toolkit with no change in behaviour.

This benchmark builds an `OffscreenStage` at 1280×800 with a light theme. It attaches an `AccessBridge` that counts accessibility events and times two things: building the automation tree JSON reply, and a SetValue on "db.editor.sql" followed by a bridge refresh. It reaches all of this through `platform/ui/access_bridge.h`, `automation.h` and `frame.h`, and qualifies every name with `dbc::platform::ui`. Those paths and that namespace no longer match where the toolkit lives, so the file stops compiling.

I'm doing a straight mechanical rename. Each `platform/ui/` include becomes `platform/toolkit/`, and each `dbc::platform::ui::` qualifier becomes `dbc::platform::toolkit::`. I could add a namespace alias or a `using` declaration at the top of this file to shorten the edits, and some sibling files already use `using` for `Event`/`Key`. Here, though, the full qualifiers are few and spelled out inline, so replacing them in place keeps the file's style and makes any later grep for the old namespace come back empty. I won't touch the timing logic, the run count, the printed labels or the `ui/` app headers. Those belong to the app, not the toolkit.

The other benchmarks and the shell tests need the same treatment. That includes the `doc/workspace_schema.h` → `workspace/workspace_schema.h` and `doc::read_editor_text` → `workspace::read_editor_text` move in the tests. After the edits I should still search the tree for leftover `platform::ui` or `platform/ui` references, because any I miss show up as compile errors. Some continuation lines now sit out of alignment with their wider opening lines, which is cosmetic and a formatter can tidy. No new test is needed: the check is that the benchmarks and the existing shell tests build and run as before, with identical output labels.